When something fails and nobody handles it, the error box shows the exception's raw what() text. It reads as an English technical message, or as a mix of English and Chinese, such as "Cannot write file C:/...: Access denied". Most users cannot make sense of it. The box should instead say in plain Chinese what went wrong: which file could not be read or saved, whether it is damaged, whether it came from a newer version, or whether the network is down. Where the caller knows it, the box should also say what was being attempted. The technical text should stay available under a "详细信息" section for support.

Today reportFailure calls ask() with a critical icon and passes failure.what() converted through fromLocal8Bit. The user sees exactly what the thrower wrote. File errors are now being reshaped as failure::Error. Each carries a kind (ReadFailed, WriteFailed, Damaged, NewerVersion, NotOurs, Network, Other) and a file path, and its what() holds the English cause. So the error box can stop showing raw text and build the message from the kind and path. That also explains why FileError call sites such as makeFolder and Installation::prepare drop their hand-written Chinese messages: that wording belongs in one place.

I will split this into describeFailure, which returns a text and a detail, and the box that shows them. The split lets the wording be tested without a dialog. sentenceOf switches on the kind and converts the path with QDir::toNativeSeparators. For reads and writes it uses a shorter sentence when the path is empty. WriteFailed adds a hint to check disk space and permissions. Other, and any exception that is not a failure::Error (found by dynamic_cast), gets a general sentence. When a context is given, it leads the text as "%1失败：%2". The detail is what() read as UTF-8, not local 8-bit, because the new messages are built from std::string through toStdString.

ask() takes no detailed text, so I build the QMessageBox myself. I reuse applicationTitle, objectNameOf and nameButtons so the box matches the others, set WA_DeleteOnClose, and open it window-modal with open(). setDetailedText adds a button with ActionRole. I relabel that button "详细信息…" so no English label appears. I also add an exception_ptr overload for code that catches with (...) or carries a failure across threads. It rethrows, catches std::exception, and turns anything else into a runtime_error reading "unknown failure", so the user still gets the general sentence.

Callers that pass a context (like "导入错题本") are optional, and the default keeps existing calls compiling. Other places that build FileError from a string still need a look to see that the inherited failure::Error constructor covers them. Tests should check the following. Each kind gives its sentence, with native separators in the path. Both the empty-file and named-file forms appear for read and write. A plain runtime_error gets the general sentence while the detail keeps its what(). A context prefixes the text. The exception_ptr overload handles a non-std exception.